Several lines in the compatibility-check code run past the project's line-length limit, and some one-line function bodies break the house brace style. Examples are the model-fit condition, the OS-step calculation, the refusal-result helper and the date-comparison lambda. The enum comments in the header are also misaligned. The code should be brought in line with the formatter's style, so that later diffs stay clean. Behaviour must not change at all.

This is purely a formatting pass. In CheckCompatibility, the modelFits condition is two long lines that pair kMemoryConfigAdvanced with kModelByteAdvanced and kMemoryConfigBasic with kModelByteBasic. The OsStep subtraction of (OsMajorVersion - 1) & 0xFF from the header's OsCode is one long line too. UpdateRefusalResult has its whole body on one line, returning 2 for kReasonSameRom and 3 otherwise. I'll break the long expressions after the assignment and indent the continuation. I'll give UpdateRefusalResult a normal multi-line body. I won't reorder operands or add parentheses, because the goal is that a reviewer can confirm nothing semantic moved. Rewriting the conditions more readably is tempting, but it doesn't belong in a whitespace change.

The same style goes into the sibling files so the tree is consistent. The `at` lambda in CompareRomDates gets a multi-line body. The trailing comments on the UpdateRefusal enumerators get one more space of padding so they line up. No other code needs updating, since no signature or value changes. Existing tests should pass untouched. The things worth pinning down are model mismatch setting Refuse and ModelMismatch, the OsStep sign driving the downgrade refusal, and UpdateRefusalResult returning 2 only for kReasonSameRom. Those tests confirm the reformat is inert.